Each of our image-processing test files builds its own seeded random bytes with a Mersenne Twister and repeats the same pattern of running a step once with one worker and once with three. That copy-paste should go in favour of shared test helpers. While doing this in the low-light tests, two gaps need closing. The worker-count test only checks the restored bytes against the inverse table, never the brightened pixels against the forward table. The "active from 0.95, not at 0.99" test does not follow its own comment: it starts near gamma 0.45, not near 0.9.

Right now `SameResultWithOneAndThreeWorkers` in the LowLight tests seeds an `std::mt19937` with 3, fills the frame's `rgba` and a 30001-byte buffer from it, and then runs `brighten` and `restore_in_place` in two blocks, each under a `pool::ScopedWorkers` of 1 and then of 3. It compares the two results and checks the restored bytes against `l.inverse()`. The compositor, clean-plate and matte tests each carry their own `noise` or `random_bytes` with the same generator loop and the same pair of scoped blocks. I want one shared testing header that gives seeded random bytes and runs a callable under one and then three workers, returning both results. Each test then states only what it computes and compares, and I drop the direct `<random>` and worker_pool includes from these files.

In the low-light test, I compute both outputs inside one lambda: a copy of the bytes restored in place, paired with `l.brighten(f).value().rgba`. I compare the two pairs as a whole. Because every value is now at hand, I also assert each brightened byte: the fourth channel (`i % 4 == 3`) must be 255, and every other byte must equal `l.forward()` of the input. That closes the gap where a worker-split bug in `brighten` could produce the same wrong result under both counts. The frame uses seed 3 and the byte buffer uses seed 4, so the two inputs are independent draws and no longer slices of one stream.

`ActiveFromNinetyFiveAndNotAtNinetyNine` has a comment about adopting 0.9 first, but the test feeds `grey(46)` and asserts exactly 0.45. I change the first frame to `grey(108)` and assert about 0.897 within 1e-3. The second frame, `grey(117)`, then has to move gamma by more than the adoption step to land near 0.989. I word the comment as "more than 0.08 below" so it states the rule the test relies on. I still need to check that this matches `AdoptionRule`.

The final assertions must stay the same: gamma near 0.989 and `active()` false. The other test files switch to the shared helper. The seeds each call site passes keep their intent, but their data is only identical if the shared generator loop matches the local one, which I should confirm.